When a stream error happens while a batch operation is processing a file, it skips the file-failure handling that other engine errors go through. The user never gets to choose retry, skip or abort, and the file is not counted in the batch's failure total. Stream failures should be handled like any other file failure.

In ProcessFiles, each file is processed inside a retry loop. Only EZAException is caught there. Its catch calls DoProcessFileFailure with the native error, error code and message, gets back an action, and counts the file as failed unless the action is fxaRetry. An EZAStreamError is not an EZAException, so it escapes this handler. The failure event never fires, the user can't choose retry or skip, and result.Failed stays too low. Probably the whole batch unwinds as well.

I'll add a separate catch for EZAStreamError. It wraps the stream error in an EZAException built with EZAException::CreateForCode(46, this), with the stream's what() text appended as detail, and then runs the same failure and counting path. Converting the error this way lets the handler keep the same native-error/code/message signature and keeps the event payload uniform. I still need to check that code 46 is the intended stream-error code. A test should throw a stream error mid-file and then check three things: the failure event fires with the appended detail, retry re-runs the file, and a skip increments Failed by one.